Report text fields draw a too-long text clipped at the frame's edge, so words are cut mid-glyph with no sign that anything is missing. Multi-line values (for example with "\r\n") also misbehave in a one-line frame. Long texts should read as one line ending in "…". Numbers, dates and sums should still be cut at the frame, because a shortened number reads as a different number.

Today DrawLine measures the text: a left-aligned one that surely fits is not even measured. Anything wider than the frame is drawn inside a clip rectangle, and control characters go straight to the page. So the reader cannot tell a label was truncated, and a value carrying line breaks draws oddly. I want a FitLine helper that does two things. It turns each run of controls, including U+2028/2029 and the C1 range, into one space, with none at the end. Then it adds whole characters while they fit in the width minus the ellipsis's advance, using the Latin-1 advance table for speed.

Several cases need care. Surrogate pairs stay together, a combining mark is never split from its letter, and trailing spaces before the "…" are dropped. DrawLine gets an `elide` flag that defaults to true. Value fields pass false: they still have their controls cleaned, but they get infinite width, so they fall back to the clip. The clip also stays for a frame too narrow even for the ellipsis. Which callers must pass false still needs a look. Tests should pin down "\r\n" becoming one space, the ellipsis placement, whether accents survive, and a number being clipped rather than elided.